The pivora-cast test tool only casts to a host and port given by hand, so testing against a receiver means looking up its address first. When asked, the tool should instead find a Pivora receiver on the local network, optionally by name. It should report which receiver it found and where, then cast to it. If none turns up within a few seconds, it should exit with an error.

Today main parses the options, installs the SIGINT and SIGTERM handlers, ignores SIGPIPE, and then builds the simulated phones against options.host and options.port exactly as given. Nothing resolves a receiver on the network, which is awkward now that the receiver announces itself over mDNS. The options already carry discover and discoverName. I'm leaving the lookup itself to a discoverReceiver call from a discovery header. That call fills in a name, address and port, or sets an error string. In main I only need to overwrite host and port with what it found.

I do this once, before any phone is created, so every phone targets the same receiver. I don't make each phone look it up separately. The lookup has a fixed 5000 ms timeout. On failure I print the error to stderr and return 1. On success I print the receiver's name, address and port to stderr, not stdout, so the JSON lines on stdout stay clean. A test should cover both cases: a receiver that is found and one that is missing, including an empty name versus a specific one.